When MSGMETER3 leaves the shared progress box open, C++ callers have no clean way to change the message line in it while work goes on. The text is only reachable as the script-level public OTEXTEXT. We need a simple call that updates that line and repaints right away. The call should do nothing when no shared box is open.

Today MSGMETER3 builds the shared box, keeps a weak pointer to it in g_shared, and keeps the meter in g_shared_meter. The text control, body.text, is only handed to the script layer by declaring OTEXTEXT. FINMETER3 closes the box, resets both globals and clears the three publics. So native code can drive the meter but has no handle on the text. I'll keep the text alongside the meter as an optional kit::Say, g_shared_text. I'm using optional because the Say is stored by value here and needs an empty state. It gets set in MSGMETER3 and reset in FINMETER3, next to the meter.

The new meter3_text does three things. It locks g_shared. It returns quietly if the box is gone, is no longer open, or no text was ever stored. Otherwise it sets the text and calls kit::process_events so the label repaints before the caller goes back to work. I check is_open as well as lock because the box object can still be alive after it closes. Closing is not only done by FINMETER3; the header notes a script can hand the meter to a closed box. I'll add a declaration with a one-line comment to the header. A test should show that the text changes while the box is open, and that calls are no-ops before MSGMETER3, after FINMETER3, and after the box closes on its own.